The design reader sources and their tests no longer match the project's formatting style. Includes are out of order: "ceiling/..." headers sit in the middle of the "document/..." block. Some class and struct braces sit on the wrong line. Several statements and string literals run past the column limit. Trailing comments in the malformed-design case list are padded far to the right. Every time someone runs the formatter, these files produce unrelated churn, which buries real changes in review. I want these files brought into line with the formatter so that later runs leave them untouched. Behaviour must not change.

Today the reader test, the hostile-input test, the writer test and the XML reader source are all written in a hand-laid style that the formatter would rewrite. The include blocks list "document/CGridMapping.h" and "document/CSolidDocument.h" ahead of "ceiling/DesignReader.h", and "ceiling/SolidWriter.h" trails after "document/SolidCeiling.h". In the reader source, "DesignReader.h", "catalogue/CCandyType.h" and "ceiling/CeilingLoad.h" are scattered among the other headers instead of sorted. DesignReaderTest and the Written helper open their braces on the same line as the declaration. A number of calls are too long for the column limit, for example the readDesign call in the display-preferences test, the stable_sort in readSpecials, the extent computation in checkGridExtent and the rightAngle assignment in readSectionLine.

The need is only consistency. I don't want to hand-edit individual spots. I want each of these files to be exactly what the formatter produces, so a second formatter run is a no-op. That means accepting its choices even where they look a little odd. One example is breaking before the first string literal, so that "std::string body =" stands alone and the literal pieces start on the next line. Another is re-aligning the trailing comments in the cases array. Those comments currently sit at a shared far-right column, and the formatter aligns them per group of consecutive lines instead. I could tune the configuration to keep the old look, but that widens the change and affects every other file. Reformatting these files to the existing rules is the smaller step.

The main risk is in the string literals. Many test inputs are built from adjacent literals that the compiler joins, mixed with operator+ on std::string. Re-wrapping must only move line breaks between pieces and never split or merge the text inside a literal. Otherwise a test would silently read a different design. I'll check the few places where a break moves across a concatenation. One is kWall followed by the "</walls><solidFacilities>" run. Others are the lights string in MillimetreLightAttenuationIsRescaled, which now closes on one line with "</solid>", and the static-sample attributes passed to solidWithWall. In each case the resulting text should stay identical.

Sorting includes has its own small risk. A header that relied on something included just before it could stop compiling once it moves earlier. "ceiling/DesignReader.h" now comes first in the test files, so it has to stand on its own. In the reader source, "DesignReader.h" moves to the top of the group, ahead of the catalogue and ceiling headers. I'll rebuild all of these translation units to confirm nothing depended on the old order.

Nothing else should need touching. The logic in readSpecials, checkGridExtent, readPlaneValues and readSectionLine is only rewrapped. The lambda in stable_sort still compares index, and the realGridOffset read still goes through checkedPoint with the same label. Other files in the project may have the same drift. I'll leave them for their own pass rather than let this grow, though they probably deserve a look.

No new test is called for, because the point is that behaviour stays the same. The check is that the existing suites still pass unchanged. That covers the reader, hostile-input and writer tests, in particular the malformed-design cases and the exact-prefix assertion in EmptyDocumentStillWritesViewStateFloorAndEmptyLists. Running the formatter once more over these files should then report no differences.